Every read on a connection currently waits for readability before receiving, even when the wait cannot change the outcome: with an infinite timeout, a zero-timeout poll, or data already sitting on the socket. That adds a readiness check, usually a select call, to every receive. Reads should skip the wait when its result is already known. Timeouts, the anti-freeze and the handling of closed and failed sockets must behave as they do now.

Today FillInputBuffer always calls io_handler_->WaitReadable(timeout) first, then ReceiveSome into the prepared target. For the plain socket handler I want a receive that goes first where the wait can add nothing. If the timeout is infinite, a blocking Recv already waits, so I can call ReceiveSome directly. Otherwise a Recv with Id_MSG_DONTWAIT returns bytes, a close, or an error, and each of those is something the wait would have reported as readable. Only a would-block error (Id_SOCKET_ERROR with Id_WSAEWOULDBLOCK) means nothing is there yet. For a timeout of zero or less that is already the poll's answer, so I report kReceiveNothingYet and the caller takes its timeout path. A positive timeout still needs the real wait. A closed transport must keep raising inside the wait, and an active anti-freeze is served around the wait, so both cases fall back to waiting.

The base TIdIOHandler has to default to "needs wait", and Recv has to take a flags argument, which needs a place in the existing static_assert. The TLS handler cannot judge from the socket alone, because a record may lie there only partly. It probably goes first only on an infinite timeout or when SSL_pending reports bytes. After a real wait, the connection must prepare the target again, since an anti-freeze may have moved the buffers. Tests should cover a zero-timeout poll on an empty socket giving the timeout result without a wait, plus reads that go first on data, on a close and on a fault. The in-memory test transport will need the same behaviour.